The helper that gives BeginPaint its paint rectangle is named ToDeviceRect. That name suggests an exact conversion, but the helper returns every device pixel a logical rectangle reaches into, rounded outward. Readers misjudge it. The name, and nearby wording about logical and device rectangles, should say what is really meant.

ToDeviceRect scales a logical QRect's corner and size by the device pixel ratio, takes toAlignedRect of the result, and returns the RECT. So it covers every device pixel the logical rectangle touches, and at fractional ratios that is more than a plain mapping would give. BeginPaint uses it to fill rcPaint from the bounding rectangle of the update region. The comment above the function already says "all of them", but the name suggests a faithful mapping. I'm renaming it DevicePixelsReached so the call site reads as what it is. Changing the rounding isn't the point. A paint rectangle that covers the whole region is what a painter needs, and shrinking it would leave pixels unpainted.

The rename only touches this file's definition and its use in BeginPaint. I still need to grep for other callers. Elsewhere, comments that talk of "logical pixels" or "device rectangles of logical ones" should describe DC pixels and plain device-pixel rectangles instead. An include of QPoint and QPointF in a header looks unused and can go. A test should check that at a fractional ratio like 1.5, rcPaint covers the outward-rounded extent of the region.